The command bar, the main frame and their tests pass the frame mode around as a bare int, where 0 means letter, 1 desktop and 2 inking. A comment is the only place that says what each number means. Comparisons like `mode == 2` scattered through layout, painting and hint logic are hard to read, and nothing stops a caller from passing 3 or mixing the mode up with some other integer. I want the mode to be a named, type-checked value throughout the command bar and its callers, so a wrong or meaningless value fails to compile. Behaviour must stay exactly the same.

Today `CCommandBar` keeps `m_nMode` as an int, and the header comment "0 letter, 1 desktop, 2 inking" is the only key to it. `LayoutOf`, `CompactLayoutOf`, `LayoutForMode`, `SetPenWidths`, `paintEvent` and `event` all branch on literal 0, 1 or 2. `LayoutOf` builds the wide letter strip when the mode is 0 and shows the desktop set when it is 1. `CompactLayoutOf` hides Close and Minimize when it is 2. `LayoutForMode` calls `UpdateHint` after an inking layout, and the paint code returns early in letter mode. Nothing is actually broken. The numbers just carry meaning only by convention, and the compiler cannot catch a stray value or a mix-up with, say, a button index.

The fix is a scoped enum with the values Letter, Desktop and Inking, in a small shared header under platform/ that the command bar header includes. It has to be shared because the mode crosses component boundaries. `CMainFrame` keeps its own `m_nMode` and passes the mode to `LayoutBarsForMode`, `PlaceSmallFrame`, `m_view->SetFrameMode`, `CommandBarArtwork::BackgroundSize` and `m_paletteBar->BarSizeFor`. I use an `enum class` rather than a plain enum or named int constants. Implicit conversion to and from int is exactly what I want to lose, and the qualified names read well in comparisons like `m_nMode != FrameMode::Letter`.

Inside this file the change is mechanical. Every parameter, the member and the `Mode()` accessor take the enum. Each literal comparison becomes the matching enumerator, and `CreateButtons` starts in Letter. The two `LayoutOf` paths must map exactly as before: letter gets the wide strip, desktop gets the desktop set, and everything else falls into the inking branch. The compact inking frame still moves its window buttons onto the palette bar. I keep the enumerator order Letter, Desktop, Inking so that any lookup elsewhere that still indexes by the mode's integer value keeps the same meaning. Whether `CommandBarArtwork` or the palette bar index arrays by mode needs a look when I convert them.

Other code has to move with this. The command bar header changes its signatures and drops the numeric comment. The main frame's mode-switch handlers, `OnDisplayChange` and `moveEvent` compare against enumerators. The view's `SetFrameMode`, the artwork's `BackgroundSize` and the palette bar's `BarSizeFor` probably need the enum too, or the calls will not compile. Because the enum is scoped, the compiler will point out every place that still passes an int, and that is the main payoff of the refactor.

One edge case: an `if`/`else` over the enum still covers a hypothetical fourth value silently. Here the `else` branches still treat anything non-letter and non-desktop as inking, which matches the old behaviour for 2. Logging also changes. A scoped enum does not stream into gtest messages, so the test that loops over modes casts with `int(mode)` when it reports a failing button.

For tests, the existing command bar tests become the regression guard, with their mode numbers replaced by enumerators. They check that desktop and inking modes show their own button sets, that visible buttons lie inside the background without overlapping for all three modes, and that the bar rect for inking is 629 by 53. They also check that the hint points at "Start to write" after an inking layout and never shows again after the first press. If all of these pass unchanged apart from the mode spelling, the layouts and hint behaviour are preserved.